When saving a page as PDF, a successfully written file is still reported as a failed save if the later step that repairs the PDF's text maps fails. The file is complete and usable. That should count as success, with the text-map problem noted in the log rather than shown as a failure.

Right now DrawnPdf returns DrawnPrint(&pdf, true) && FixPdfTextMaps(path). So once the page is drawn and the file exists on disk, a failure in FixPdfTextMaps turns the whole export into false. That step only rewrites the text maps so a reader finds ideographs instead of radicals. The caller then probably tells the user the save failed, even though the PDF opens and prints fine. Only a failed DrawnPrint means there is no usable file.

I'll split the two outcomes. If DrawnPrint fails, I return false as before. If it succeeds, I try FixPdfTextMaps. When that fails, I write a line through MessageSink().Log naming the path and still return true. Logging through MessageSink matches how settings-save failures are being routed elsewhere while the frame is being destroyed, so I need to check that this file includes message_sink.h. A test should pin two cases: a text-map failure after a good draw still returns true and logs the path, and a draw failure returns false without calling FixPdfTextMaps.